The recorder opens several files by fixed names in its data directory: ZT48.Log, Tln12.log, ZT48Vgb.Dat, ZT48Geb.Dat, ZT48Cfg.Dat and ZT48.ini. If one of these names already exists as a symbolic link (for example to another user's file or to a device), a FIFO or a directory, the recorder should not write through it, read from it, truncate it, replace it or hang on it. It should say in its error output what it found. It should keep recording, so that every received line still reaches the logs it is allowed to write, and it should still stop promptly on SIGTERM.

As far as I can tell, the recorder opens its logs and data files by plain name under the directory given with -C. Nothing checks what the name refers to before reading or writing. A link to a file owned by someone else would probably be followed. A link to /dev/zero would be read as an endless stream or written into. A FIFO with no writer would block the open, and then the daemon never reaches "zustand=empfaengt" or never honours SIGTERM. A directory in place of a log would fail in some way that is not clearly reported. I still need to look at each open site in the daemon to confirm which of these actually happen. There are at least six names, and each is opened for a different purpose: appending, reading configuration, or rewriting data.

The fix I have in mind is one helper for opening these files. It does not follow links and does not block on the open. It then checks the descriptor it got and accepts only a regular file. I prefer this to checking the name first with lstat and then opening it, because the check and the open could disagree if the entry changes in between. Refusing must not mean unlinking and recreating the entry. Whatever was planted should stay what it was, and the recorder should just skip that file. It should write a message naming the kind of entry it found: "symbolischer Verweis" for links, "eine FIFO" for FIFOs, "Verzeichnis" for directories. The message must never echo the contents of a target.

There are a few edge cases. If Tln12.log is the planted name, the line has to land in ZT48.Log, and the reverse for every other name, so losing one log must not stop the other. ZT48Cfg.Dat is probably read only optionally, or its absence is treated quietly. I let the test accept a missing message for that name rather than forcing a message out of the daemon if it does not already report a missing config. The shutdown path has to work with any file skipped, and SIGTERM must end the process with code 0 well within the timeout.

The test I add runs each of the six names against four kinds of planted entry. Each case gets a fresh directory d<i> with its own pty at COM1 and its own .err file. A file "geheim" is created, given to uid 65534 and set to mode 0600, to act as another user's file. For each case the test waits for the daemon to report "zustand=empfaengt" and writes one line over the pty. It then waits for that exact line, with CRLF, in the log that was not planted. After that it sends SIGTERM and expects exit code 0 within 30 seconds.

The test then checks four more things. "geheim" must be unchanged. lstat on the planted name must not report a regular file. The error output must contain the expected wording for the kind of entry, except for ZT48Cfg.Dat. The error output must not contain "privater". The planting uses ASSERT inside lambdas held in std::function, which only ends that lambda, but a failed mkfifo, mkdir or symlink still shows up as a test failure under the SCOPED_TRACE.